After a movie is encoded, the summary gives only the worst frame's PSNR, not which frame it was. Frames that visibly lose colour or detail go unreported. The summary should name the worst frame, and the user should be warned about each frame that comes out poorly.

Right now the only quality figures EncodeSummary holds are an overall psnr and a worst_psnr. encode_movie calls psnr.add for each frame and throws its result away, so nobody can learn where quality drops. I'll record the worst frame's index, counted from 0, along with every frame that falls below a threshold. Each of those entries pairs the frame number with its PSNR, in encoding order.

I'll put the threshold in this header as the constant POOR_FRAME_PSNR at 25 dB, because that is roughly where colours or detail are visibly lost. Both encode_movie and the command's warning text need the same value, so it lives in one place. Keeping a list of poor frames is better than warning from inside the encoder. The library stays silent, and the command decides how much to print. It should list the first few frames, then give a count of the rest, so a long bad clip does not flood stderr. This relies on psnr.add returning the frame's value and on a worst_frame accessor, so the PSNR accumulator needs checking. A test should pin down that a frame exactly at 25 dB is not listed (the comparison is strict), that frame indices start at 0 and come out in order, and that worst_frame matches the frame behind worst_psnr.